The path solvers return a result type called ProxNewtonPathResult, and the generic path driver is called prox_newton_solve_path. These names tie shared machinery to one algorithm, but the same result type is used by the block paths (including the reweighted one), by the glm fitters for MCP/SCAD, convex group and reweighted group penalties, and by the tests. I want the shared path result and the generic path entry point to have names that describe what they are: a Newton-type path fit. Callers should then write NewtonPathResult and solve_newton_path. Numerical behaviour must not change.

Today block_path, both overloads of prox_newton_block_solve_path, and prox_newton_solve_path all return ProxNewtonPathResult, and block_path and prox_newton_solve_path build it through detail::start_path from the resolved lambda grid and p. When every group is a single coefficient, the first block overload wraps the group builder as a separable penalty and hands off to prox_newton_solve_path, passing the null start along. So one result type and one generic driver sit under every penalty family. The glm fitters fit_scalar, fit_convex_block and fit_reweighted_block, and the local in glm_path, all name the type explicitly. The prox prefix describes only one step style, and the reweighted block path, which re-weights within its block steps, fits that label less well.

This is a naming change only. I rename the type to NewtonPathResult and the generic driver to solve_newton_path. The parameter order stays as it is, and so do the defaults in the header (ScreeningRule::Strong, and nullptr for null_start_of). For now I leave prox_newton_block_solve_path and the single-problem prox_newton_solve and ProxNewtonResult alone. That keeps the scope to the shared path pieces, and the block entry point still names a specific method.

I considered keeping the old names as an alias and a forwarding wrapper, so that out-of-tree callers would keep compiling. I decide against it. Two names for one thing invite drift, and the callers I know of are the glm front end and the tests, which I can update in the same pass. If something external depends on the old name, the compiler will say so plainly.

Several places have to change together. The definition of the type itself probably lives in a shared solver header; I still need to look at exactly where. detail::start_path's declared return type also needs a look. Then come the header declaration and definition of the generic driver, the delegating call inside the singleton-group branch, block_path and both block overloads, the three glm fitters and glm_path, and the NullStart test. The new names change line lengths, so the signatures get rewrapped by the formatter. That is cosmetic, and no argument moves.

On edge cases, nothing changes in behaviour. The grid logic stays as it is: an empty lambda request with n_lambdas zero, the early return when m is zero, and the screening short-circuit when screening is Off, max_outer is zero or cfg.max_iter is zero. So does the null-model first row from first_row_model. The only risk is a missed reference, and the build catches that because there is no alias. I also grep for the old identifiers in comments and docs, since a stale mention there would not fail the build.

For testing, the existing NullStart test is the right pin once it is updated to the new names. It checks that the binomial path from solve_newton_path has 20 lambdas, and that the binomial and Poisson paths have a first row exactly zero on the penalized coefficients and some coefficient entering at the second lambda. It checks the zero first row and an entry at the second lambda for the group-lasso block path. Those assertions should hold unchanged, which confirms the rename kept behaviour identical. The rest of the suite compiling against the new names is the other half of the check.